Refusals from the ELF reader explain too little. A relocatable object, a position-independent executable, or a file whose section headers were stripped is refused without saying what to do. Each message should carry a short remedy. Separately, each gap between sections is capped, but many sections each just under the cap can still add up to a huge zero-filled image and scratch copy from a small ELF, so the total should be capped too. Finally, when the ELF cannot be read while its payload is copied (for example, it shrinks during a relink), the report wrongly blames lack of scratch room.

The header check in `Reader` names the ELF type when it is not `ET_EXEC`, but for type 1 and type 3 it stops at the name. The person reading it still has to work out the cause. For `ET_REL` the usual mistake is passing an object file instead of the linked executable. For `ET_DYN` the fix is to link with -no-pie, or at a fixed address. I am adding those hints after a colon, so the existing "not an executable (ET_EXEC): …" prefix stays intact. Core and unknown types keep their current wording.

"no section headers" is returned in two places: when `sectionOffset_` is zero, and when `sectionCount_` is still zero after the extended-count lookup in section 0. A file usually ends up like that because of strip --strip-section-headers or llvm-objcopy --strip-sections. I want both paths to say so with identical text, so I am putting the message in one constant near the top of the file. That way the two sites cannot drift apart.

The layout code already refuses any single gap larger than `kLargestElfGap`, which the tests show as 1048576 bytes. It does not bound the sum. Several sections, each separated by a legal 600000-byte gap, pass every per-gap test. Yet `size` spans all of them, and the image plus its scratch copy fill with zeros. Once `first` and `size` are known, I can get the total padding as `size` minus the sum of section sizes and refuse when it exceeds the same limit. Reusing `kLargestElfGap` keeps one knob: an image may contain at most that many bytes of filler, however they are spread out. The subtraction assumes sections do not overlap. I need to confirm that overlaps are refused before this point, because otherwise the unsigned value could wrap. The check goes before the `UINT32_MAX` test, so a many-gap file gets the more specific explanation.

In `spoolElfPayload`, any failure of `writeElfPayload` or of the final `fseek` is currently labelled `noScratchRoom`, with `errno` as the reason. A read of the ELF that fails or comes up short takes the same path, so a file truncated by a concurrent relink gets reported as a full disk. I am wrapping the caller's `read` in a lambda that clears `errno`, calls through, and on failure records a flag and the `errno` it saw. If the flag is set, the result becomes `Problem::unreadable`. The reason is then either the system error or, when `errno` stayed zero (a plain short read), "it ended early (did it change while being read?)". Otherwise the old scratch-room report stands unchanged.

I prefer this to having `writeElfPayload` return a richer status: the wrapper keeps that function's signature and every other caller untouched. I still need to check that `Problem::unreadable` is handled wherever callers switch on the problem.

Tests: the refusal table needs the three reworded expectations. It also needs a new case with three sections, each gap under the limit, 1200000 bytes of gaps in total, expecting the "gaps of … in all between 3 sections" message. A test of the spooling path with a reader that fails partway through should assert `unreadable` and the "ended early" text, and not the scratch-room text.